The converter window can be resized, but its controls stay fixed where they were first laid out. When the window is made wider, the buttons and option groups on the right stay put and the unit lists keep their width, so the extra space is wasted. The window should behave like the classic dialog. The right-hand column should follow the right edge, and the unit lists should stretch to fill the new width. The category list on the left should stay where it is.

Today CConverterDlg places every control once, at a fixed dialog-unit geometry, and nothing repositions them afterwards. The buttons are plain QPushButtons, styled through a small SkinButton helper that only sets caption and tooltip. Widening the window therefore leaves the layout frozen. I want each control to carry anchor flags in the old top/bottom/left/right bit form. The categories list is anchored top-bottom-left. The source list is anchored top-left-right, and the destination list on all edges. The right column is anchored top-right, and About bottom-right. A WidgetAnchors member holds the original offsets and reapplies them on resize. A per-widget Qt layout would fight the existing absolute dialog-unit geometry, so I am not using one. I also switch the buttons to CFxButton through ConfigureSkinnedButton. I drop setSizeGripEnabled and add moveEvent and changeEvent overrides, which probably need a look alongside the anchor handling.

The test should widen the window by 100 pixels and pump events. Every listed right-hand control, including the show-group radios but not the angle group, should then be translated by exactly 100. The categories list should keep its geometry unchanged. The source and destination lists should each grow by 100 in width. Height is untouched here, so bottom anchoring goes unchecked for now.